The 8-bit interior demosaic path that writes 3-byte (BGR) pixels is slower than it should be on modern x86-64 machines. Each interior row is first computed into separate blue, green and red planes one pixel at a time and then interleaved in a second pass. On CPUs that support AVX2, rows should be computed and written 16 pixels at a time, directly as interleaved output. Results must stay bit-identical to the current scalar path. Other CPUs, other architectures and the 4-byte output format must keep working exactly as they do now.

Today Interior8Fast walks each interior row from column 2 up to end. For each pixel it forms the red and blue values from the vertical sums pr and pb. The red column uses 3·v[x] + v[x−2] and the other column uses 3·v[x−1] + v[x+1], with blue taking the opposite roles. Each sum is scaled by a gain and clamped to 255. Green averages either the main diagonal pair (cur[x], up[x−1]) or the anti pair (up[x], cur[x−1]), depending on which column the pixel is in. The results go into the planes pB, pG and pR, and afterwards Interleave3 or Interleave4 packs them into the output row from column 2. KORVEX_VECTOR_CLONES lets the compiler vectorise the plane loop, but the per-column role selection goes through lookup arrays (mr, greenAtX). The three-channel output also needs that separate interleave pass, which costs a second trip through memory for every row.

For the 3-byte case I want an AVX2 row kernel that does the same arithmetic on 16 lanes. Row parity is fixed per row, and I will require begin to be even, so even lanes always map to even columns. The column roles therefore become constant lane masks instead of table lookups. Red lanes are the even lanes when s.m1 is 0 and the odd lanes otherwise. Main-diagonal lanes equal the red lanes when the red row is not y, and the complement when it is. Blends pick hr or fr, hb or fb, and main or anti. mulhi_epu16 with the broadcast gains reproduces the scalar gain step, and min_epu16 with 255 reproduces the clamp. Green is the blended sum shifted right by one.

The output is interleaved in registers. I pack each channel to 16 bytes and then OR together byte shuffles driven by the existing kInterleaveMasks table, producing three 16-byte stores per 16 pixels. That removes the plane round trip for most of the row. I am not forcing AVX2 on the whole function through target clones, because the gain is in the mask-based structure and the fused interleave, not just in wider vectors.

The kernel returns the first column it did not write. The scalar loop and the interleave call then start from that column instead of a hard-coded 2, so the leftover pixels are handled the old way. For the 4-byte path and non-AVX2 machines, begin stays 2 and behaviour is unchanged. Dispatch happens at run time through __builtin_cpu_supports, cached in a function-local static. Everything is guarded for x86-64 with GCC-style compilers. The small load and widen helpers need the avx2 target attribute plus always_inline so they can be inlined into the target function.

Edge cases matter here. The loads read vr at x−2 and x+1, and read up and cur at x−1, which is the same neighbourhood the scalar code reads. Load8 reads 16 bytes starting at x and at x−1, and the loop only runs while x + 16 ≤ end. I should still confirm that the row buffers and the vertical-sum vectors stay in bounds at that extent. The three stores write 48 bytes at out + 3x, which stays inside the pixels being produced. I also need the 16-bit sums to match the scalar uint16 casts, and they do, because the epi16 adds wrap the same way. The interleave masks have to be 16-byte aligned for _mm_load_si128, so that needs checking.

A test should run the interior demosaic on random 8-bit data for each of the four Bayer phases, at widths that exercise both the vector body and the scalar tail, including rows shorter than 18. It should compare byte for byte against the scalar path with the AVX2 branch disabled, and use gains large enough to hit the 255 clamp.